The welcome screen polls the Organizer and the Editor while each is starting, and the two poll handlers are near-identical copies. Each one checks that the application is running and idle, clears the movie's launching indicator, brings the launcher to the front and stops its own timer. Keeping two copies in step is error-prone. The behaviour should stay exactly the same.

Today slotPollOrganizer and slotPollEditor each return early unless the application is both running and idle, because asking an application that is still starting would wait. Once it is idle, each handler calls the movie's launching function with false and calls bringLauncherToFront. It then kills its own timer, organizerPollTimer or editorPollTimer, and zeroes it. The only differences between the two are the movie function name and the timer member. setLaunching already picks both of these from the application with a ternary, so the name choice now lives in two places as well.

I'll fold both handlers into one per-application routine and keep the two slots as thin wrappers. I'll also pull the name choice into a static helper that setLaunching shares, and declare both in the header. The timer is bound by reference, the way setLaunching does it, so the zeroing reaches the real member. Anything that is not Editor maps to the Organizer names in both places. Note that polling does not touch the launching flag itself; that waits for the "launched_…" report. A test should check that a running, idle application clears only its own indicator and timer, and that a starting or busy application changes nothing.